The creep handling in the booklet command is hard to follow and easy to get wrong. A value meant to hold a result sits already filled with zero, gets reassigned inside an `if` condition, and is later unwrapped without a visible check. It is also named "millimetres" although it probably holds hundredths of a millimetre. I want the code to read plainly and state its unit, with no change in behaviour.

Today `runBookletCommand` declares a `std::optional<int> millimetres` that starts out engaged with 0. It throws if `creep` is set outside `Mode::FourUp`. It then assigns the result of `engine::readMillimetres` inside a negated condition and throws `creepValueMessage` when that result is empty. Finally it passes `*millimetres` as `.creep`. This works: when `creep` is absent the optional still holds 0, and an invalid value throws before the dereference. But the reader has to prove that for themselves. The name also says millimetres, while the reader probably returns hundredths, which invites a unit mistake downstream.

I'll nest both checks under one `options.isSet(creep)` block and keep a plain `int` named for hundredths, defaulting to 0. I'll read into a local optional and unwrap it only after the empty case has thrown. The error order stays the same: the four-up check comes first, then the value check. The messages are unchanged, and nothing else in the options struct changes. I should still check that the field `.creep` and the engine agree on hundredths. Tests should pin down four things: creep outside four-up gives the four-up-only error even when the value is malformed, a bad value gives the value error, no creep yields 0, and a valid value is passed through unchanged.